On a 1280 x 800 screen at 200 % scaling, only about 640 x 400 of usable space remains, and the property dialog cannot be made small enough to fit. Every member's dialog should shrink onto that area, with its pages scrolling, so users can still reach every control.

The property dialog test already builds the dialog for every member. It checks each page and control, and it checks the OK, ｷｬﾝｾﾙ, ﾍﾙﾌﾟ and 変数(&H) buttons. Nothing checks how small the dialog can get. Its minimum size probably comes straight from the largest page's layout, so it can end up taller or wider than a 640 x 400 logical screen. Once the title bar and taskbar panel are taken out, the dialog then runs off the screen. I'd rather let the pages scroll inside a shrinkable dialog than squeeze fonts or rearrange controls on each page. Scrolling leaves every page's layout as it is and works for any member, including ones with unusually tall pages.

The test should fix a size budget for every member: a minimumSizeHint of at most 620 wide and 340 high. That leaves room for the window frame, title bar and panel within 640 x 400. The existing button checks must still pass. In particular, the buttons have to stay outside the scrolled part so they remain reachable, and that needs a look when I wire it up.